Every time an image is painted, including the many small pieces of a skinned widget, the image class goes through a GDI+ Graphics object. That happens even when a piece is copied at exactly its own size into a layered canvas whose pixel bits we already hold. On widgets that redraw often, that per-piece GDI+ setup and call is wasted work. Pieces drawn at their natural size into a canvas should go directly into the canvas's pixels. Output must stay the same, and stretched pieces or DCs that are not canvases must keep working as they do now.

Today `Adopt` takes the decoded `Gdiplus::Bitmap`, checks its status and keeps it as it is, whatever its pixel format. `Draw` and `DrawPieces` then always open a `CLayerCanvas::CUse` graphics and call `DrawImage`, with interpolation settings and a `WrapModeTileFlipXY` attribute, even when source and destination are the same size. Most skin pieces are corners and edges drawn 1:1, so they pay for a full GDI+ draw they don't need. The canvas side now exposes `DrawPixels`, which copies a premultiplied pixel view straight into the DIB bits under the DC's origin and clip, and fails when the DC is not the current canvas or has a mapping it can't handle.

To use that path I need the image's own pixels in premultiplied ARGB, and they must stay alive. So in `Adopt` I decode once into a `std::vector<uint32_t>` through `LockBits` with `ImageLockModeUserInputBuf` and `PixelFormat32bppPARGB`. I then build the kept `Gdiplus::Bitmap` over that same buffer with an explicit stride, so the stretched path and the direct path read identical data. The decoded source goes into a local `unique_ptr` and is dropped. Keeping both the original and a copy would double the memory and let the two drift apart. One order rule matters: the buffer must be moved into `m_pixels` before the bitmap goes into `m_bitmap`. Moving a vector keeps its data pointer, so the bitmap's scan0 stays valid. `Free` has to clear `m_pixels` too. Because members are destroyed in reverse order, `m_bitmap` is declared after `m_pixels` and goes first.

A new private helper, `DrawUnscaled`, takes a destination and a source `LayerRect`. It declines unless the width and height match exactly and the source lies inside the image: left and top not negative, right and bottom not past `m_width`/`m_height`. If the source is out of range, the flip-tiling wrap mode has to handle it, so those cases stay with GDI+. When it accepts, it builds a `ConstPixelView` starting at the source's top-left with the full image stride and hands it to `CLayerCanvas::DrawPixels`. If that returns false (not a canvas, odd mapping), the caller falls back to GDI+.

`Draw` tries `DrawUnscaled` first after the validity check and returns if it succeeds. `DrawPieces` splits the pieces: unscaled ones go direct, the rest are collected into a `stretched` vector, and the graphics is only opened when that vector isn't empty. The old early return on an empty `pieces` now falls out of the same check. The order in which pieces are drawn changes, with direct ones first. Nine-patch pieces don't overlap, so that should be fine, but a caller that relies on overlap order would see a difference. That needs a look.

One subtlety: a 1:1 GDI+ draw with half pixel offset should already give the same pixels as a plain copy, and the blend inside `DrawPixels` must be source-over in premultiplied space to match. I'll need to check that against the canvas code. `LoadFromResource` and `Attach` probably route through `Adopt`, so they get the conversion for free. I also add `<cstdint>` to the header and include `LayerText.h` here, which is probably where `ToLayerRect` lives.

Tests should pin down that unscaled pieces drawn into a canvas give the same pixels as the GDI+ path, including semi-transparent edges. A source partly outside the image, or with a different size, must still take the stretched path. A non-canvas DC must still draw. And after `Free` or a failed `Adopt`, the image reports invalid and draws nothing.